Gyril's fighter builder still spells out by hand several pieces of setup that are identical across the roster. It builds the two roll cells in its own loop. It copies the stance and every standard attack cell into the kit one field at a time. It assembles the "gyril splash" and "low splash" effect animations tick by tick. This duplication makes the roster harder to keep consistent, and a fix to one copy never reaches the others. Gyril should use the roster's shared setup, and the sprite sheet, animations and effect data it produces must stay exactly the same.

At present MakeGyril builds the roll cells in a two-step loop. Each step tucks the crouch pose `cr` at 90 plus i times 180 degrees with a -9 offset, sets `noBody`, and names the cell "roll 0" or "roll 1". Aldis, Joe, Metchen and Nothfeir carry the same loop and differ only in the offset and, for some, one extra pose tweak. It also sets `k.stance = st` by hand and maps every kit attack slot (`stA1` through `jB`) to its local cell indices just before `KitAnims(f, k)`. In the effect sheet it takes `f.effect` as `e` and fills `e.data.anims[6]` and `[7]` from key vectors built in loops. Splash 6 is a lead key on cell 10 followed by 56 keys that cycle cells 10 to 12 every three ticks, moving 4 and hitting with (9,1,3,2). Splash 7 is a lead key on cell 13 followed by 40 keys that cycle 13 to 15 every two ticks, moving 5 and hitting with (8,2,2,2).

The cause is the same code repeated between character files. I want Gyril on the shared helpers. `KitRolls(f, k, cr, -9)` covers the rolls, and Gyril needs no pose tweak, so I pass no extra callback. `EffectAnim` covers the cycling effect animations. Once neither loop writes to `f.effect` directly, the local `e` is no longer used and goes away. I drop the hand-written stance and attack-slot assignments as well. That assumes the kit or the shared helpers now fill those fields themselves. I still need to confirm how `stA1` and the other slots get their values. If nothing fills them, `KitAnims` would quietly build moves from default indices.

The effect conversion is where mistakes hide. For the 6 call I pass base cell 10, three frames, 56 ticks, motion (4, 0) and hit (9, 1, 3). That relies on the helper defaulting to a three-tick period and a last hit value of 2. For the 7 call I pass 13, three frames, 40 ticks, motion (5, 0), and hit values 8, 2, 2 followed by 2. That 2 must mean the two-tick period, with the last hit value again left to its default of 2. Nothfeir's falling stone spells out both the period and the last hit value, so I need to check the argument order and defaults against the helper before trusting the short call for splash 6. The helper also has to emit the single lead key on the base cell, and every key has to keep its one-tick length and explosion flag.

A good test builds Gyril before and after the change and compares the result byte for byte. It should cover the roll cell names and pixels, the kit's attack-slot indices, and effect anims 6 and 7, including frame count, cell sequence, motion and hit boxes. If the sheet changes at all, one of the defaults above is wrong.